Undo and Redo in a window with several canvases only work when the key sequence is sent straight to a canvas. The window's own Undo and Redo actions should also act on the focused canvas alone, leaving every other canvas's history and contents unchanged.

The test currently proves focus-scoped undo by sending QKeySequence::Undo directly to Canvas(1) with QTest::keySequence. That goes through the widget's own handling and never touches the window-level command. A user who picks Undo from a menu or toolbar goes through the window's action instead. That path probably either has no link to the focused canvas or reaches the wrong one. So I am routing the window's "Undo" and "Redo" actions to whichever canvas holds focus. I prefer this over giving every canvas its own shortcut, because clashing shortcuts across several canvases are ambiguous and never reach a menu anyway.

In the test I trigger Action("Undo") after the focus is confirmed. The assertions stay the same: Rows(c) empties, Rows(a) still holds the dog box, and Boxes(0) matches Rows(a). Together these pin down that the action reaches only the focused canvas. The action code still needs a check for what happens when no canvas has focus. A matching Redo check would also be worth adding.